When a TranslucentKeyWindow is destroyed, or its key colour is rewritten on a window and its controls, some controls end up with the wrong Window or Base colours. Colours a control only inherits from its parent should keep following the parent, not get pinned to a rewritten value. Tearing it down should leave every control's palette as it was before.

Right now the destructor removes the event filter from the window, restores the window's palette, and only then walks the non-window children, removing each filter and restoring it. Changing the window's palette propagates to the children while they are still filtered, so the filter probably reacts and rewrites their palettes mid-teardown. I'll collect the children once, remove the filter from the window and from every child before touching any palette, then restore the non-window children from that same list. Taking the list once also keeps both loops over the same set. I'm removing the filter from window children too, since they were collected and may have been filtered.

Separately, key_palette rewrites any Window or Base colour whose RGB matches key_ and whose alpha is not yet the target, even if the widget only inherits that colour. Writing it back pins it as an explicit brush, and it stops following the parent. Adding an isBrushSet check skips inherited roles. A test should check that a child with an inherited key colour still follows its parent after setup and after teardown, and that explicitly set colours are restored.